When an offer is printed, each item's picture is looked up by the picture name stored on its stock card. That name can come from an import, a transfer or another station. Today it is put together with the firm's picture folder without any check. A name that climbs out with "..", uses backslashes, points into a subfolder, or names a link placed in the folder can therefore bring an unrelated file into the print and into the PDF made from it. Only a plain file that sits directly in the picture folder should be printed. Any other name should leave the item without a picture.

Building the print data for an offer fills each item's Obrazek field from the stock card's stored picture name. An existing test expects exactly FirmSettings().PictureFolder + "kabel.jpg", so the current code probably just appends the stored name to the folder. Nothing stops that name from containing "../", a subfolder path, Windows-style "..\\" separators, a bare "..", or the name of a symlink someone has put in the store. The report engine then reads whatever that path resolves to, and the PDF export carries it on. The stored name is not something this station controls, so the print-data builder should accept only a single file name of the picture store itself.

I would judge the name where Obrazek is filled. A name is rejected if it contains either separator or is "." or "..". A candidate in the store is then rejected if it is a symlink or not a plain file. On rejection the field gets an empty string, and the item simply prints without a picture. I would not try to normalise the path and compare prefixes: that still lets a link inside the store point anywhere, and it treats backslashes differently per platform. A legitimate subfolder name is refused as well. That is deliberate, because the store is meant to be flat. The current test never creates kabel.jpg itself, so I still need to check whether the fixture provides it, or whether a name that is well formed but missing must stay accepted.

The test takes the demo offer's first real card and writes a series of names into Zasoby.Obrazek. For each one it rebuilds the print data and checks Items' Obrazek. "kabel.jpg" must give store + name. The climbing, subfolder and backslash forms, "..", and a symlink inside the store pointing at a file outside it must all give an empty string.